The best-menu tests still reach into the classroom's old shared state. They index the raw record table by column to read a pupil's stored menu, and they set the selected row and a record cell by hand through the probe. The classroom is moving to a records object that owns the pupils, the name list and the signed-in row, so these tests will break. They also check internals rather than behaviour. The tests should read a pupil's menu through the classroom's read-only records view. The "no row selected" case should show that nothing reaches the file. The file should also follow the project's formatting.

One test in this file reads a pupil's stored menu twice by slicing the raw record table. It takes `c.recordTable()[2]` from `begin() + 2` to `begin() + 7`, which works only because the menu happens to occupy columns 2 to 6 of a string row. A second test, `noRowSelectedStoresNothing`, fetches a `SharedState&` through `ClassroomProbe::records`. It sets `CurrentPlayerRow = 0`, writes "メニュー１" into `MenuRecords[0][2]` and checks that cell again after scoring. It also reads the score text from `s.BestMenu` instead of from the composer.

The classroom is dropping `SharedState` and `recordTable()`. It now holds a `ClassRecords` and exposes it as `records()`, and a pupil comes back as a `PupilRecord` with a name and a `menu` field. The indexing trick and the probe access therefore have nothing left to compile against. The other record tests are moving the same way, onto probe helpers like `holdBestRun` and `run(c).current`. This file should follow suit and read the records through the public view wherever a view exists.

For reading a menu I'll add a small `menuOf(const PupilRecord&)` helper. It builds a `QStringList` from `record.menu`'s begin and end. That keeps the existing `QCOMPARE`s against a five-element list readable, empty strings included, without knowing how `menu` is stored. I could compare against the `menu` container directly, but then the expected values would depend on its exact type, and `QStringList` also gives the clearest failure output.

The no-row case needs more than a translation. Row 0 of the old table was the header row, and the old test only proved that the header cell stayed put, which says nothing a pupil would notice. I'll write a real `Nibnib.ini` with a header and two pupils. "たろう" has a menu and "はなこ" has an empty one. Then I load the records, sign in as "はなこ" and snapshot the file's lines. After that, a probe call deselects the row, `ClassroomProbe::selectNoRow`, which probably needs adding to the probe. This stands for the state where the view reports no pupil row; there is no public verb that reaches it. Then I choose "ごはん" and score.

That test should pin three things. The score text is still "この献立の得点は 10点でした。", so scoring itself works without a row. The file's lines are identical to the snapshot. Row 2's menu is five empty strings, which is what `QStringList(5)` gives. That last check also guards against the score quietly landing in the last signed-in pupil's record. I should confirm that row 2 is はなこ's index in `records().pupil`, matching how the scoring test already reads row 2 for はなこ. The other record assertions stay as they are. The scoring test still checks はなこ's line in the file and, after removal, that the name, the best run and たろう's row are untouched.

The rest is formatting to match the project's clang-format settings, and it changes no behaviour. The include order becomes alphabetical, with catalogue before classroom. `initTestCase` collapses to one line. Long `QCOMPARE` calls and `newRow` chains wrap, including the nutrient, score and hint rows. The strings and expected values in them do not change.